A test helper starts a service binary and reads its standard output through a pipe, but only to find the line that names the port it listens on. Past that line, whatever the service prints to standard output is lost: either it goes to /dev/null or nobody reads the pipe. Tests that want to check the service's access log have no way to get it. The helper should let a caller name a file that receives the service's standard output. It should still learn the port from that output when asked to wait for it.

Right now the ServiceProcess constructor makes a pipe. It points the child's stdout at the pipe's write end when the wait is StartWait::for_port, or at /dev/null otherwise. first_line then reads the "...listening on http://127.0.0.1:PORT/ ..." line from the read end. Nothing reads the pipe after that, so all later output, including the access log, is lost. The caller has no way to keep it.

I'll add an optional output_file parameter, defaulting to empty so existing callers don't change. When it is set, the child's stdout is opened directly on that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and the pipe is still made but goes unused. I could tee the pipe into a file from a reader thread instead, but that adds a thread whose life is tied to the process for no gain. Letting the child write the file itself is simpler, and the log is complete once the child exits. The cost is that the port line must then come from the file. So I'll poll it: open it, getline, and accept the line only if the stream isn't at eof, meaning a newline was actually read and the line isn't partial. I retry every 10 ms until start_patience runs out, then return an empty string so the port stays unknown, as happens with the pipe today. Since O_TRUNC applies when the child's stdout is opened, before the service runs, a leftover file from an earlier run can't supply a stale port.

The header comment and its default argument need to match. A test should start the service with an output file, check that the port is found, send a request, stop the service, and see the access-log line in the file.